In the late-charge entry window for the demo hospital, the Dept.ID drop-down should offer every revenue code that a late charge can post to: PA, MD, HK, HM, HP and HN, in that order. The window already refuses any other code with a message naming those six, so a list that leaves any of them out is confusing. Heart-station lines also need to work like the other departments. Entering HM001 or HP001 should fill in the item's description and amount. A free HN line should stay blank, and no message should pop up for any of these lines.

The entry window already limits late charges to six revenue codes. When a line uses any other code, it warns "Late charges are posted for the revenue codes PA, MD, HK, HM, HP and HN only." The Dept.ID editor on the grid should offer exactly that set, and the heart-station codes should look up their items as the others do. If they don't, the drop-down and the refusal message tell the user two different things. Where the combo's items come from still needs a look. The best outcome is probably one source for both the list and the check, so they cannot drift apart again.

For the test I open admission 260008, which the fixtures treat as closed-bill with late charges accepted. I put the cursor on row 1's DeptID and start editing, then take the editor as a QComboBox and read its items in order. After that I cancel the edit. Then I fill one line each for HM/HM001, HP/HP001 and HN/FREE1. I press Return on the Code cell and read back Description and Amount. The grid may have fewer rows than I need, so I grow it with SetRowCount before writing each line.

The test should pin several things. The combo lists PA, MD, HK, HM, HP and HN in that order. HM001 gives "HOLTER MONITORING 24 HOURS" at 3500.00, and HP001 gives "TREADMILL STRESS TEST" at 2800.00. The HN free code leaves both cells empty. That is the edge case: an HN line with a code outside the item table must be accepted quietly, not refused or looked up. Last, the fixture's message recorder must stay empty, which proves none of the heart-station lines set off the revenue-code refusal.